A small animated GIF used as the QR code background can make generation eat gigabytes of memory. A file of a few hundred bytes can declare a huge screen and many tiny frames, and every frame is kept at full screen size until the output is written. Such a background should be refused like any other failed generation, with the usual failure message. No GIF should be written, and the previous result and the last-result record should stay as they were.

Right now writeOutput handles a ".gif" background by asking the reader for imageCount and looping over every frame. Each frame is composed onto the full background size and held until the GIF is saved. The existing MaxPicturePixels limit only bounds one picture, so it says nothing about frames times screen. A screen of 6,000 by 6,000 with twelve 1×1 frames passes the per-picture limit but adds up to 432 million pixels, while the file stays tiny. I'll add a second ceiling, MaxAnimationPixels at 256 million pixels (about a gigabyte). Before the loop, writeOutput returns false when count × width × height goes over it. I do the multiplication in qint64 so it can't overflow. Checking up front is cheaper than counting as frames are composed, and it means nothing is written. A file-size check would miss the problem entirely, because the file is small. The header comment on writeOutput should mention this new way it can return false.

The test builds exactly that small huge-screen GIF and checks that it is under 2,000 bytes, so the file-size point is real. It makes one good PNG, then points create_style.cache at the GIF and generates again. It expects only "生成失败，请重试", no qrencode.gif, an unchanged qrencode.png, and qrencode_last.cache still naming the PNG. The caller probably already behaves this way when writeOutput returns false, but that needs a look.